Exporting a list to a file (HTML, text, CSV, XML or Excel) freezes the whole window until the file is written. On a large scan the write takes a while: the wait message does not repaint, the window goes blank or shows as not responding, and it looks as if the program has hung. The window should stay painted and the wait message visible for the whole write. Clicks and keys should still have no effect until the export ends. The result should not change: the same rows and columns go to the file, and the same report of a failure is shown.

Today WriteFile asks for a path, shows the wait dialog through m_showWait, calls the writer with that path, hides the dialog and reports any reason the writer returns. Everything runs on the GUI thread. The text, HTML and CSV writers call takeRows() from inside their lambdas, so both reading the rows out of the list and writing the file block the event loop. Nothing repaints until the function returns, and that is why the wait dialog never actually shows as shown.

My fix is to move only the writing onto a std::thread and run a local QEventLoop on the GUI thread with ExcludeUserInputEvents. Paint and timer events keep flowing, and input stays blocked, which keeps the old modal behaviour. When the writer finishes it queues a quit on the loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the quit lands on the loop's own thread. After exec returns I join the thread, then hide the dialog and report the result as before. I considered QtConcurrent with a QFutureWatcher, but it needs another module and more setup for a single call. Calling processEvents from the writers would mean touching every export routine.

The key constraint is that the worker must not touch widgets or models. takeRows() reads from the lists, so it has to run on the GUI thread before the thread starts, after the file has been chosen. So the writer's signature grows an ExportRows parameter, and the three list writers use that copy instead of calling takeRows() themselves. The XML and Excel writers read XMLDoc rather than the list, so I add a needsRows flag, default true, and pass false for those two to skip a useless row copy. ExportToXml still calls GatherCatalog on the GUI thread before WriteFile. I am relying on XMLDoc and m_columns not changing while the worker reads them. Input is excluded, so the user cannot trigger a change, but I should check that nothing timer-driven modifies the catalog or the columns during the loop. ExportWorkbook and SaveCatalog also need a look for any Qt GUI use, because that would not be allowed off the main thread.

Edge cases: a cancelled file choice still returns false before any thread is created. A failure reason is carried back through the captured QString and read only after join, so there is no data race. If the writer finishes before exec starts, the queued quit simply waits in the queue and still ends the loop. The header comment on WriteFile should say that the writer runs on its own thread and that rows are taken after the file choice.

A test should export each format and compare the file with the old output. It should check that a failing write still returns the same reason and a false result. Ideally it should also confirm that a paint or timer event is handled while a slow writer runs, and that a queued input event is not handled until the export finishes.